On a colour camera that judges regions on hue, a change in the camera's white balance moves the hue of the whole frame. Faintly tinted ground, such as steel or dark surfaces, then reads as a different colour, and similarity and defect regions fail good parts. Hue judging should not mind a white-balance drift. A part that really differs in hue must still be rejected, with or without the drift.

Today, when the camera is colour and not judging on grey, JudgedImage converts the inspection image straight to hue with RGB24ToHue. Nothing relates the frame's colour cast to the templates', so a per-channel gain from white balance shifts every hue. Grey judging already tolerates overall gain, but hue has no equivalent. I want to fit the frame's channel gains against the templates' white balance and undo them before taking hue. To do that I keep a ColourBalance per stage, trained in VarTrain over the union of similarity and defect masks whenever hue judging is on. That training needs the raw 3-byte template, so I split GreyTemplate: a new ColourTemplate returns the unconverted colour Mat without copying (empty on a grey camera or when there is no data), and GreyTemplate becomes GreyOf of that.

JudgedHue fits the gains on the view's inspection image and hands them to RGB24ToHueBalanced with the balance's precision as slack. The slack matters: a scaled byte is uncertain by half a level, and the gain itself is only approximate. Without it, near-grey or dark pixels would gain spurious hue, and a clipped 255 has to stay clipped. Tests should cover the existing hue-similarity cases under several per-channel balances, including combined brightness change, and show that OK stays OK while a part on steel or bronze is still NG. They should also cover dark, weakly coloured ground, where a hue-only part must be NG with or without a balance change.